The weekly-timetable step of the wizard still offers only the fixed basic palette of thirteen subjects, however the plan's subject catalogue is set up. A plan under a later catalogue with further subjects cannot place those subjects in the week. The weekly hour totals beside the plan also still follow the fixed list. This step should follow the plan's catalogue: one palette button per timetable subject, with the right name and picture, and a weekly-hours line for each. When the catalogue changes between visits, the page should catch up and not keep a stale selection.

Today the page builds exactly kPaletteSize buttons and labels in its constructor. Captions come from paletteName, which looks up kPaletteInitials, and pictures come straight from palettePicture(i). The labels get their totals through kWeekTimeFields, a local array that pairs each palette index with a Field. So the palette index is the subject's identity: it names the button, picks the picture and cursor, and chooses the initial that cmdWiz5Plan_Click writes into a period. With the catalogue living on m_state, that assumption is the problem, because a catalogue's timetable subjects need not be those thirteen in that order.

I want to keep the palette index as a position on the page only. The subject itself comes from the catalogue's timetableInitials, which I store in a member m_palette. Each lookup then goes initial-first. The name comes from catalogue.subjectName. The picture and cursor go through pictureIndexOf(initial), since the image strip is still indexed by the basic subject. The week total comes from catalogue.fieldOfInitial. The code already offers another route: keep kWeekTimeFields and extend it into a wider fixed table. But that would tie the page to one hard-coded layout again. Reading the catalogue keeps one source of truth for names, fields and order.

Qt widgets are cheapest to create once. So I build kMaxPaletteSize buttons and labels up front, and a separate pass, applyCatalogue, sets their text, accessible names and icons and hides the ones past the palette's length. I run it at the end of the constructor and again in Form_Activate, because the catalogue can change while the wizard is open. Comparing the stored initials with the catalogue's lets it return early when nothing changed, so a plain re-activation keeps the user's picked subject. When the palette does change, m_current must go back to -1, and the picked-subject picture, its accessible name and the plan frame's cursor must be cleared. Otherwise an old index would silently mean a different subject. The layout keeps the familiar two columns of seven for the first kPaletteSize slots and puts any further subjects in a third column beside them.

Edge cases follow from that. cmdWiz5Subject_Click now bounds-checks against m_palette.size() instead of kPaletteSize, so a hidden button's index is refused. subDispWeekTime loops only over the shown palette. For an initial that has no field in the catalogue I fall back to Field::yobi rather than failing. This relies on kMaxPaletteSize covering the largest catalogue, and that needs confirming wherever it is defined. In cmdWiz5Plan_Click the "same subject again clears it" comparison uses the catalogue name, so it has to match the caption setPeriod writes.

Other pieces have to move with this, and they probably live in the shared palette and totals code. periodLook needs the catalogue, and so does calculate. weekTimeLabel has to take a subject name instead of an index. pictureIndexOf and kMaxPaletteSize need to exist, and the page's header needs m_palette and the new method. paletteName and kWeekTimeFields become unused here and go away. The other wizard pages and the main palette are being moved onto the catalogue in the same way, so the names should stay consistent.

A test should switch the plan between the basic catalogue and a larger one. For each, it checks the number of visible buttons and labels, their captions, and that extra subjects land in the third column. After a subject is picked and the catalogue changes, the selection should be cleared. Clicking a period should write the catalogue's initial. The weekly-hours labels should show the totals of the matching fields.